When a movie file (QuickTime, MP4, motion-JPEG AVI, Matroska) is cut off partway through its media data, the photos found inside it should each be listed at their true length, ending at their own end marker. The frames that follow a photo up to the cut, and any junk after the cut, should not be counted in.

The existing test file already checks that a container found whole hides its JPEG and that one found only in part does not. It does not pin down the length reported for a JPEG that sits inside a truncated container. The related damaged-ends work draws the line I want to hold here. A JPEG followed at once by another image is one file only when its own segments say more images follow, for example a multi-picture index or an XMP packet listing them. Otherwise it ends at its end marker, as the frames of a motion-JPEG movie do. A cut movie is exactly that case, because frame after frame follows each photo up to the cut.

The test runs over the four contained fixtures. It cuts each at three quarters and at nine tenths of its size, and it runs each cut with and without 64 KiB of noise after it. For every "JPG " entry in the listing, it turns the listed position back into a byte offset, sector times 512 after subtracting 2. It then asserts that this offset lies before the cut. It also measures the JPEG's length in the uncut file with `JpegLength`. Only frames that the cut leaves whole are held to that exact length. A frame that the cut splits keeps whatever it holds, so I don't constrain it.